When the daemon starts and no protocol parser plug-in is registered, the start logs only "registered parser plugins( 0 )" and goes on as if all were well. Serial lines are still read, but nothing read is decoded, so a deployer whose plug-in path is wrong gets no clear sign. Startup should warn once, say what this means for the lines, and point to the configuration that must name a plug-in that loads.

In DeviceBusManager::initialize the registered parser, framer and mapper plugins are each logged at info level with their count and names, and then the pipeline engine is set up. Nothing treats an empty parser list as special, so a wrong plugins.protocols path ends in a daemon that runs and decodes nothing, and the only trace is a zero in an info line. I do not want to fail the start, because running without parsers is still a valid state. The daemon should run on, and I add a single qWarning with noquote right after the three info lines, only when parsers is empty. The message says that serial lines will be read and nothing read will be decoded, and it names plugins.protocols as what to fix. Framers and mappers get no such warning, since the parser is what makes the lines usable.

The tests pin both sides. In the test without plugins, where the parser count is 0, the warning text should appear exactly once and the rest of the start should carry on unchanged. In the test where plugins load, a count of the "no protocol parser plug-in" fragment should be zero, so the warning never fires when a parser is registered.